When someone plays a playlist file whose type no program can open, the message box currently says the format is bad. That misleads users. They should instead be told plainly that no program could open the file, and be shown which file it was.

Right now PlayFailureMessage maps SE_ERR_NOASSOC to IDS_SHELL_BAD_FORMAT. The comment there calls that the text that "comes nearest". So when no application is associated, OnPlayFile shows the bad-format wording, and the user is never told which file failed. A dedicated string, "No program could open the file %1.", says what actually happened. Because it takes the path, OnPlayFile can't just pass the loaded string to AfxMessageBox any more. For that one result it has to format the string with AfxFormatString1 and the full path, m_strMusicDir plus the row's file name. Every other non-zero message keeps the plain path it takes today.

In the playlist test, the Launcher's NoApplication result should now produce the formatted text naming m_music + "b.mp3", not IDS_SHELL_BAD_FORMAT. The test should still check that NotStarted maps to the out-of-memory text, so that the other messages are shown to be untouched. Separately, the desktop opener needs to report SE_ERR_NOASSOC when xdg-open ends with a failure status, for example 3 or 4. That behaviour is worth pinning with a script placed first on PATH.